The request filter already refuses requests to blocked hosts for the process's own URL loads, including synchronous ones, answering with a 401 and never touching the network. Scripts loaded by a web page in the headless web view should be held to the same rule. A refused script should fail with the 401 and a clear log message, and the rest of the page should keep running.

The existing RequestFilter tests cover asynchronous and synchronous loads: a refused request comes back as an HTTPURLResponse with status 401, and the local server records no requested paths. The headless web view may fetch subresources such as external scripts through its own path, so it is unclear whether those go through the filter at all. I want the web view's script fetches treated as requests of the process like any other. Probably that means routing them through the same loading machinery, or applying the filter where the web view issues them, rather than giving the web view its own separate block list. When a script fails, the view should log "Failed to load script <url>: the server answered with HTTP status 401" and continue with the scripts that follow.

The test writes an index.html into a TemporaryDirectory. It declares an empty order array, references a script on the local server via the "localhost" host, then pushes 'last'. The page loads through a file URL in a HeadlessWebView, driven by a VirtualMainLoop whose source wait is 5 seconds. The loop runs until order.join() equals "last", within a one-minute bound. The test then checks two things: the server saw no request, and the log contains the exact failure line. If the blocked script had somehow run, or the page had stalled on it, the condition would not hold. This pins down both that the request was refused and that page execution carried on.